Saving a report as PDF, or printing it to a file, first writes into a partial file in the target folder and puts it in place only when it is complete. Both paths then reopen that partial file by its name. When other people or programs can write to that folder, the name may point somewhere else by the time it is opened. The pages could then go to a different file while the real partial file stays empty and is committed anyway. Every page should reach the very partial file that was prepared, whatever happens to the names in the folder.

Today `Printout::writePdf` builds a `platform::PartialFile` for the target and calls `prepare()`. It then opens a fresh `QFile` on `partial.path()` with WriteOnly and Truncate and hands that file to a `QPdfWriter`. `Printout::print` does much the same. It prepares the partial file and sets `partial.path()` as the printer's output file name, so the printer opens the file itself later. It then restores `target` and calls `commit()` when the pages are done. In both cases the file we prepared and the file that gets written are linked only by a name in a shared folder.

That link is the weak point. Between `prepare()` and the later open, someone else may remove or replace that name, for example with a link to another file. Our output would then land there, and `commit()` would move an empty or stale partial file into place as if it were the finished report. The partial file already has an open descriptor from `prepare()`, probably, since it exists to hold the file open. So the fix is to stop going back through the name at all.

For the PDF path this is simple. `QFile::open` accepts a descriptor, so I open it on `partial.descriptor()` in WriteOnly mode with `QFileDevice::DontCloseHandle`. The handle belongs to the partial file, and closing it from the `QFile` would pull the descriptor out from under `commit()`. I drop Truncate. The file was just prepared and should be empty, though that is worth checking against what `prepare()` does. I keep the open failure returning `WorkEnd::Failed`.

The printer is harder. `QPrinter` only takes a file name, and nothing lets me give it a descriptor. Here I need a name that can only reach the already open file, something tied to our own descriptor rather than to the folder, probably a per-process descriptor path. I ask for it through a helper from the durable-file header, `platform::privateNameOf(partial.descriptor())`, and decode it with `QFile::decodeName`. If the platform has no such name, the helper gives back an empty result. Falling back to `partial.path()` would bring the old problem back, so in that case I return `WorkEnd::Failed`. Resetting the output file name to `target` after `printPages` and committing only on `Done` stay as they are.

While in the file I also rewrap it to the narrower line width the neighbouring sources are moving to. That means splitting one-line switch cases, one-line ifs and loops, and long signatures and expressions. None of it changes behaviour. I need to confirm that the new include actually provides `privateNameOf` and that `PartialFile` exposes `descriptor()`. Other modules are also moving from `owner_only.h` to the durable-file and file-error headers, so the declarations may have moved.

Tests should pin down a few things. A PDF written through `writePdf` ends up at the target with all pages. Replacing the partial file's name with a link to another file after `prepare()` must leave that other file untouched and still give a complete target. For `print` to a file, the printer must end up with `target` as its output name afterwards, and the committed file must hold the pages. Where no private name is available, `print` should report failure and leave no target behind.